The test where a PIN is typed while the enterprise server is still being sought skips itself whenever port 53 on its hard-coded loopback address cannot be bound. On a CI runner that is supposed to run everything, it therefore passes silently without testing anything. A missing environment should be clearly named as the reason for a skip. Once the environment is present, a failure to bind should fail the test.

Right now the test binds a QUdpSocket to 127.77.0.1 port 53 as a resolver that never answers. That keeps EnterpriseServerDiscovery running while the PIN is typed. If the bind fails, for any reason, the test calls GTEST_SKIP. A missing privilege and a real breakage look the same that way. Other fixtures are moving from bare GTEST_SKIP to shared helpers in TestEnvironment: ZP_SKIP_OR_FAIL for the X server, ZP_REQUIRE_NETWORK_NAMESPACES for the lobby. The decision to skip or fail presumably then sits in one place, probably keyed on whether the environment promises full coverage. I'll use the same approach here. ZP_REQUIRE_ROOT goes first, with a reason naming the port-53 resolver. After that the bind becomes an ASSERT_TRUE that reports errorString.

The literal 127.77.0.1 also appears twice, once for the bind and once for setNameserver. I'll take the address from testsupport::Dnsmasq::testAddress(1) and keep it in one local so the two can't drift apart. That should also keep this silent resolver from colliding with addresses the dnsmasq helper hands out elsewhere, though that helper's numbering still needs a look. The rest of the test stays as it is: the lookup reply served locally, isRunning asserted, and the PIN waiting for the search. What the test must show is that the pending PIN waits for a discovery that has not finished.